Two problems with the audio files the engine writes. First, a list or single render reads volume, speed, voice gender and audio type from the engine's shared profile at different moments. If another job loads a new profile meanwhile, one run can mix settings, with later files in a different voice or speed, or a type that no longer matches the extension. Second, the files carry no tags, so players show nothing useful. Each operation should run from start to finish with one consistent set of settings. Each file should carry a title, an album where a source text file exists, and the name of the voice that read it.

Today `OperationVoice` reads `engine.volume`, `engine.speed` and `engine.voiceGender` straight from the engine's atomics at the moment each voice is created. `AudioExtension()` reads `audioType` when the path is built. In the title list job the extension is taken once for the run, but every passage gets a fresh voice, so volume, rate and gender are re-read per file. If another job calls `CopyProfile` partway through, the rest of the list changes voice. `CopyProfile` also stores the four fields one after another. A reader between stores can see a gender from one profile and a speed from another, even though each atomic is individually consistent.

I want each operation to read the profile once, as it starts, and carry that snapshot through. A small value struct of the four fields, filled under a mutex that `CopyProfile` also takes, gives a consistent set. Holding a lock for the whole render would also keep settings steady, but it would block `CopyProfile` for the length of a long list, and it isn't needed. The snapshot is cheap and each operation owns it. `OperationVoice` takes the snapshot instead of reading the engine. A static `AudioExtension(type)` lets callers derive the extension from the same snapshot as the voice. The existing no-argument form stays as a wrapper. The list job, `MakeAudioFromText`, `MakeAudioFromTextFile` and `SpeakTextFile` each take the snapshot at their start. The public `RenderTextToFile` and `RenderTextFileToFile` keep their signatures and take their own snapshot. New private variants accept one from callers that are already part of a larger operation.

For tags, the file stream needs a `FileTags` value before speech starts. I'm pulling stream creation and binding into a helper that also applies the tags. `RenderIntoFile` already has six loose parameters, and adding profile and tags would make it unwieldy, so they go into one request struct. The comment tag should name the voice. `SelectVoiceByGender` already holds the chosen token, so it can report the token's `Name` attribute through an optional out-parameter. Defaulting it to null leaves other callers alone. When no token was chosen the name is empty, and then I leave the comment unset rather than writing "Read by" with nothing after it.

What goes into the title differs by caller. The text render uses the output file's stem. `MakeAudioFromText` uses the timestamp that also names the file. The file render uses the output base name and puts the source file's stem in the album. The list job builds its tags per numbered file, which probably needs a look at how the stem, number and last number read. The result of `SetTags` is ignored on purpose, because an untagged file is still a usable file and shouldn't turn a render into a failure. If voice selection fails, the step stays `Voice` and no stream is bound, so a name reported despite the failure goes unused.

The stream implementation has to actually write the tags. For MP3 that goes through the encoder, which stores ID3 text as ISO-8859-1, so characters beyond that range need a defined fallback. WAV handling probably needs its own writer to carry metadata. Both belong in the platform stream code rather than here.

Tests should pin down several things. A `CopyProfile` issued between two list files leaves the volume, rate, gender and extension of the whole run unchanged. The snapshot never mixes fields from two profiles. Text, text-file and list renders write the expected title and album. The comment carries the chosen voice's name and is absent when no token matches the gender. A failure in setting tags doesn't change the render result.